When a new record is started, fields whose default should be "the current date/time" get no value, because only fixed default values are applied. Such fields should be pre-filled with the database server's current time. All such fields in one record should share a single reading so they agree.

Right now startNewRecord builds an empty Row, then walks mFields. For every non-calculated field with a non-null definition().defaultValue, it stores the normalized default at the field's data index. A default meaning "now" cannot be expressed as a fixed QVariant, so those fields come up empty. I want FieldSpec to carry a defaultNow flag. When it is set, the field gets the server's current timestamp. I fetch it through mConnection.selectValue with the dialect's currentTimestamp() expression. I count that query in mStatements like the other queries. I use the server clock rather than QDateTime on the client so that values match what the database itself would produce.

I fetch the value lazily and only once per record. A record with no such fields makes no round trip. A record with several gets one identical value, not slightly different ones. Calculated fields are still skipped. FieldSpec and each dialect probably need the new member and expression. Tests should check that one query happens for several defaultNow fields, that none happens without them, and that plain defaults still apply.